Loading a settings section from a file fails outright once the whole file grows past 4 MiB. The host appends to that file and may keep its own data there, so sections become unreadable with no way back. Any section should stay loadable however large the file gets. Storing should refuse a section that could never be loaded back, so that a store which reports success can be trusted.

Today the header documents that loadXmlSection returns 0 for a file of more than 4 MiB. The implementation caps the whole file with kMaxSectionFileBytes. That cap is meant to stop a huge document from holding the user interface while it parses. But the file belongs to the host: every store appends to it and the host's own data may share it, so a cap on the whole file eventually locks out every section. I want the bound on each section's document instead, with the file walked a line at a time and never read whole. That keeps the protection against slow parsing without punishing growth.

Moving the bound creates a gap on the store side. A store could write a document the loader then refuses to read, and a tag holding a line feed or carriage return breaks its "[tag]" line, so it could never be found again. storeXmlSection should return 0 for both and leave the file as it was, and the header comment has to say so. The test that expects 0 for a file just over the bound must change. It should show that two sections still load when host lines, including one line longer than a section, sit between them in a file well past 4 MiB. It should show that tags with either line break, and a document just over the limit, are refused with the file unchanged. Finally, a document slightly under the limit should round-trip at full size.